When playback falls behind, the movie decoder has no way to cheaply drop frames. Callers need to be able to tell it to skip decoding pictures that no other frame depends on, so playback can catch up. After a seek, normal full decoding should come back.

Right now MovieDecoder decodes every video frame. A caller that is lagging can only throw pictures away after paying the full cost of decoding them. FFmpeg's codec context already has a skip_frame field, and setting it to AVDISCARD_NONREF makes the decoder drop non-reference frames. It is cheaper and less fragile to expose that than to build frame-dropping logic of my own on the packet or picture side. So I'm adding a public method that takes a bool and sets state_->video.decoder->skip_frame to either AVDISCARD_NONREF or AVDISCARD_DEFAULT. The header also needs the declaration.

A seek starts a fresh timeline, so a skip mode left over from before the seek shouldn't carry into it. seek() will reset it to the default right after restarting the lanes. The caller can turn it back on if it still needs to.

Tests should cover three things: the flag can be toggled, a seek clears it, and decoding with skipping on still produces pictures, because reference frames are still decoded.